The single-word exports (KivEraseCalib, KivSingleWordRead, KivSingleWordWrite) now hand their request over by writing into the midrange family's step state, and they read the word back from there too. Parameters and results should travel with the run the export starts, the same way for every operation. The step state should keep only the family's own working data between steps.

Right now the midrange step state holds a SingleWordRequest next to the calibration and configuration words. It has a memory type, an offset, a value and a result. The exports reach it through SingleWord() and fill it in before RunOperation, and KivSingleWordRead takes the result from it afterwards. So a family's step state also serves as the channel between an export and its run. Other requests have their own ad hoc homes, such as KeyRequest and the RAM-usage fields in FrameBuffers. The run context now has one SingleWordRequest in its params, without a result field, and one singleWord slot in its results. The midrange copy of the struct, the single member and SingleWord() should all go. If they stayed, there would be two structs with the same name in namespace kiv.

What else needs to change: the midrange steps for operations 18–20 should read Run().params.singleWord and write Run().results.singleWord. Anything that still includes this header for SingleWord() needs a look. ResetMidrangeStepState no longer has to clear the request. Tests should check that KivSingleWordRead returns the word the step produced. They should also check that the memory type, offset and erase code from KivEraseCalib reach the frames unchanged.